On the account manager screen, two saves can be out at once: for example a nickname save the server has taken but not yet answered, and then a sex save that is refused or whose connection is cut off. In that case the later failure should only put back its own row. The nickname row should keep the name being saved, and once the nickname save's answer arrives the row should show it, just as the server record does. The loading hub should then go away, and the account should be read again only when the failed save's outcome is unknown.

The screen decides whether to keep its hub up with ZJLoadFreshness::isBusy. Today that is true when a load is out (m_eLoad != LoadNone), when a change is out, when a change is waiting (isChangeWaiting, meaning m_fnWaiting is set), or when a load is due once the changes of the kind that are out get answered. A waiting change only ever waits for one of two things: a load that is out, or a load that goes once the changes out are answered. So counting it on its own adds nothing when things work. But when a save fails while another is still out, the waiting callback can probably stay set after whatever it was waiting for has gone. The screen then looks busy with nothing on its way, and that likely leaves the hub up and gets in the way of the earlier save's reply reaching its row.

My plan is to drop isChangeWaiting from isBusy and rely on the conditions a waiting change depends on. I'll update the header comment too, so it says a waiting change waits for one of those. The other route would be to clear m_fnWaiting on every failure path. That spreads the fix over each reply handler and is easy to miss again. Busyness should mean that something is actually on its way.

The two failure kinds behave differently, and the test must cover both. A refused save has a known outcome, so it should not cause a reload. A connection reset leaves the outcome unknown, so exactly one extra ZJRequestGetMyAccount should go out. That reload should still not wipe the nickname row while the nickname save is held.

The test runs both cases in a loop, one nickname per case, on the same screen. Each case parks the nickname save at the shop and checks that the row shows the new name. It then makes the sex save fail, waits for the sex row to read 女 and checks that the nickname row has not moved. Then it releases the held save and waits until requests are idle and the hub is hidden. At that point it checks that the shop record, getAccountInfo and the nickname label all carry the name, that the sex label reads 女, and that the reload count rose only in the cut-off case. It clears the toasts between cases.